The main window's command buttons (view, compute, save result, save parameter, clear, exit) and their menu items are wired separately. Each is connected to the handler on its own, and their enabled states are kept in step by hand. Because of this, the two can drift apart: a menu item may be disabled while its button still works, or the reverse. Each button should act exactly like its menu command. A click should run the command once, and the button should be enabled exactly when the menu command is.

Right now CreateConnections connects each cmd button's clicked signal straight to its handler, such as OnComputeClicked, and connects the matching mnu action's triggered signal to the same handler. Enabled state is tracked per button. The header comment says the menu items follow their buttons, and there is a separate SetSaveResultMenuEnabled for 保存结果's menu item and the two report commands that follow it. That leaves two sources of truth for each command. I want the action to be the single source. Each button should trigger its action on click. Each button should also copy action->isEnabled() whenever the action emits changed, and copy it once at binding time. I'll do this in a new step run right after CreateActions, so the actions already exist.

The direct button-to-handler connections must be removed. If they stay, a click would run the handler twice, once directly and once through the action. The enable setters also need a look so they set only the action. The declarations move toward one SetSaveResultEnabled plus a SetResultReportEnabled. The reporter overrides also get renamed in the header (SetLifeCaption, OfferResult), and their bodies need updating to match. The test should check two things across the six pairs. First, toggling the action's enabled state moves the button with it. Second, clicking a button fires the action's triggered signal exactly once. The second check skips exit and view so the window stays as it is. It re-enables the action first, because an earlier failed compute may have disabled the save commands. It also queues a cancelled save answer in case a dialog opens.